When a date-change run is cancelled, whether by a click on Cancel, by closing the window or by a crash, it can still write one more date after the cancel. No further file or folder date should change once Cancel is set. Folder runs over large trees should also not hold a second copy of every child in memory.

RunChange is a coroutine-style Task that yields between items. Its loop over work begins each pass by updating progress and then writes. It never checks host.Cancelled() at the top of the pass. So a Cancel that arrives while the run is yielding is noticed only later, and the next row's date may already be written. The crash handler used to Wait on the workers. It now drops their posted MetaCall events and sets Cancel. If anything still resumes the body, the body must see Cancel and stop. The right spot is the top of each iteration, before any write: set result.cancelled and break.

Separately, in the kFoldersToNewest case each folder item keeps its freshly read listing after its dates are set. I call item.Refresh() to release it. The test should expect that every row before the click is changed and selected, and that every row from the click onward is untouched. The click may land a row late under load.